The data files are already protected: whatever lies under a data file's name, the writer never opens it. The index, its temporary file and its reserve need the same guarantee. A link, a second name of an outside file, a pipe or a folder under one of those names must not lead the writer to read, write or create anything outside the storage folder, and it must not stop storing or upload. Such an entry should be moved aside and reported in one line. An index that is moved aside should be rebuilt from the data files and reported in a second line. Every record must still come back exactly once. The writer's own leftover files should be reused silently.

The common path is openOwnFile. It opens without following links, checks the kind with fstat, and clears O_NONBLOCK. It reports through *foreign whether the thing at the path belongs to someone else. Two of its answers mark too much as foreign. When the open fails, EWOULDBLOCK counts as foreign. That error probably says nothing about what kind of entry is there, since pipes and folders already show up as ENXIO, EISDIR or ELOOP. After a successful open, any failure of the fstat or the fcntl sets *foreign to whether the fstat worked. So a regular file whose fcntl happens to fail is called foreign and, through the callers, moved aside. For the index, moving it aside also throws away the index and forces a rebuild. A transient failure should not cause that.

I'll separate the two cases. After a successful open, the result counts as foreign only when fstat succeeded and showed something other than a regular file, and errno is EINVAL in that case. Any other failure returns EIO and is not foreign, so the caller treats it as an ordinary error. I'll also drop EWOULDBLOCK from the list of foreign open errors. Another approach would be to lstat first and decide from that. I'm not taking it, because the kind can change between the check and the open. Deciding from the descriptor that was actually opened is what the data-file path already relies on. The callers for the index, the tmp file and the reserve still need a look, to confirm that each of them goes through this path and writes its single "aside" line.

The edge cases are the kinds that behave differently. A dangling link must not create its target. A hard link is a regular file, so only its link count can give it away; I need to check that kindOf or the caller catches that. A pipe must not block the open. A folder has to be renamed, not removed. For the tmp file and the reserve, a regular file left by the writer is normal and must not produce any report.

The test should loop over the three names and the six kinds of entry. Each case writes records, closes, plants the entry, then writes again and uploads. It should pin down several things. All records come back once. The outside target keeps its content. The outside folder still holds one entry. The number of report lines is exactly zero for the writer's own file, two for the index and one otherwise. The first line names the entry with ".aside.1" appended.